Clearing the whole data log gets very slow now that the log keeps summaries maintained by triggers, because the delete fires a trigger for every row. On a log of millions of rows this stalls. Emptying the log should be quick. It should also stay all-or-nothing, so a failure never leaves the table and its summaries out of step.

Today deleteAll prepares "DELETE FROM RFIDIOData", applies the writer settings and runs the delete. With the summary tables and their triggers on RFIDIOData, that delete runs a trigger per row and loses SQLite's fast whole-table clear. That is costly on a year's log. I would rather drop the summaries first, through LogSummary::drop on the connection's raw handle, then delete the rows. The next view rebuilds the summaries anyway, so dropping them costs nothing lasting. Deleting the summary rows separately would still leave the per-row triggers in place.

I wrap both steps in BEGIN IMMEDIATE so the drop and the delete commit together. If either fails, I roll back, and the log keeps its rows and its summaries. If BEGIN itself fails, I return before touching anything. A test should check three things: the table is empty afterwards, the summaries are gone or get rebuilt on the next view, and a failed delete leaves both untouched.